Some test and fuzz sources do not match the project's formatter output. One multi-line EXPECT_EQ in the GameDatLayout tests and a long temp-path line in the fuzz input helper are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and reviews don't pick up unrelated whitespace churn.

This is a whitespace-only change. In the TablesRunFromTheirMarkerToTheNextOrTheEnd test, the first EXPECT_EQ currently puts the Tables call on the same line as EXPECT_EQ and breaks the Lines initializer partway through, after the third kTable marker. The formatter instead wants EXPECT_EQ( on its own line, the whole Tables call on one continuation line, and the expected vector on the next line. In the fuzz helper, the mkstemp pattern assignment is too long for one line, so it gets broken after the equals sign.

I will only apply what the formatter produces. I won't hand-wrap anything, because that would drift again on the next format run. The test inputs and the expected vectors stay exactly the same: the first table is {"a?1","b?2"}, the second is empty, and the third is {"c?3"}. So behaviour doesn't change, and no new test is needed. The existing tests should still pass unchanged. Other files may need the same treatment, so I will run the formatter across the tree.